The codec keeps its probability tables, match model and I/O buffer as process-wide globals, and the adaptation rates sit inside the shared table state. Two independent compressions therefore cannot coexist in one process, and nothing makes clear which buffer a range coder writes to or which rates a call uses. I want this state to belong to a context the caller creates, with each coder tied to a specific buffer and rates passed per call. The range coder tests must keep checking the same exact bytes and round trips against that context.

Right now the range coder tests build coders with only a starting value, as in RangeCoder rc(0). The coder quietly uses the global io_buffer. The rates come from fields on the global table object: the random-decision round trip sets bit_tables.rate_a and bit_tables.rate_b before every encode and decode step. There is also a local expect_body_consumed helper that reads io_buffer.stream through stream_length. The byte model tests carry a copy of the same helper, and stream_length here uses the same field.

Once the state moves into a context, the coder can no longer reach for a hidden global. It has to be given the buffer it works on, so every construction in this file passes io_buffer explicitly. In the test support code, io_buffer is now a reference to the shared test context's buffer, not a free global, and bit_tables and match_model become references the same way. The rates leave the table object completely. I keep a small test_rates struct with rate_a and rate_b in the support code, and its wrappers forward those values into encode_pair_byte, decode_pair_byte, encode_match_flag and the rest. Tests therefore change one assignment target and keep the same call shape.

I could make each test thread the tables and both rates through every call. That would bloat every assertion and hide what each test is checking. Another option is to leave the rates on BitTables. But that keeps the coupling I want gone: rates are a per-call choice, not part of the table contents. A mutable test_rates that mirrors the old fields changes the round-trip loops least and keeps the behaviour easy to compare.

For the stream, stream_length goes through an io_stream() accessor instead of touching the buffer's field. That way this file does not depend on how the context stores the bound stream. The duplicated expect_body_consumed comes out of both test files. The support code presumably provides one shared version. I still need to check that it exists there with the same three checks: the decoder never ran dry, pos equals fill, and the stream position equals the body size. I also need to check that decoder_for and encode_to_bytes build their coders on the same io_buffer.

Some cases need care. FirstDirectBitWidths builds two coders, one and zero, side by side, and both must point at the same buffer. The shift-low test resets io_buffer.pos between its three blocks. Because each coder holds a reference to the context's buffer, the reset is seen by the next coder. A copy would break this silently, so the constructor must take a reference. BodyOfWholeBuffersNeedsNoDrain relies on the buffer flushing to the bound stream exactly at multiples of IO_BUFFER_SIZE. bind_io_buffer has to bind into the context's buffer so that ftell on io_stream() matches.

The tests should pin down that nothing observable moved. The exact tiny-run bodies, the carry and pending-0xFF behaviour of shift_low, and the first direct bit widths should give the same bytes as before. The random-decision round trip, which changes rates on every decision, should still decode every value while reading the body exactly to its end. In the other test files, start_run and the many-blocks round trip now set test_rates, not table fields. The unused Cells aliases and the local bytes_of and cells_at helpers drop out there, which suggests bytes_of now comes from shared support.